The inbound author gate knows the relay's own key but not the bot's own key. That means it cannot treat the bot's own events, or checks that depend on the bot's identity such as sibling agents under the same owner, correctly. The gate needs the bot's key alongside the relay's, set by whoever owns its context.

Today RelayIdentity holds the fetched generation, the relay URL, the optional relay pubkey and the dispatcher lookup state. It is owned by the main loop or setup mode and lent to the inbound author gate. The gate is gaining sibling checks and an owner cache with verdicts, so it needs to know which key is the bot itself. I could thread the bot key as a separate parameter into every gate call. But RelayIdentity is already what the gate is lent, so it is simplest to treat it as the gate's context and add bot_pubkey there as 64 lower-case hex. I will update the comment to say the owner sets the bot's key beside the relay's.

Because the field is a plain string rather than optional, an empty value probably means "not set". Every owner, both main loop and setup mode, still needs a look so each one fills it in. A test should pin down that the gate sees the bot key its owner set, and how the gate handles an author matching that key.